The envelope for a span's last column must include the span's final reading, the one stamped exactly at `to`. Readings at the right edge of a view must not be dropped or miscounted. Add a test where that final reading is the span's greatest value.

In `envelopesJson`, each column's reading range starts at `readings.lowerBound(col.from)`. Its end is `readings.lowerBound(col.to)` for every column except the last, which instead uses `readings.upperBound(span.to)`. Yet `column()` measures the span as `span.to - span.from + 1` milliseconds, so the last column already ends at `span.to + 1`. Two different expressions now describe that right edge. Whether they agree depends on how `upperBound` behaves compared with `lowerBound` on the timestamps, which I would rather not rely on. The comment above `column()` also talks about `[start, end)` and "includes `to`", which does not match the `from`/`to` fields or the half-open result.

I'll drop the special case so every column ends at `lowerBound(col.to)`. That makes `column()` the single source of truth for edges. I'll also rewrite its comment to say columns are `[from, to)` and the last one ends just past the span's `to`. The empty-column skip when `i1 <= i0` stays as it is. In the envelope test, the reading at index 999 (span end 9990) gets value 1000, so it is the greatest reading. The test then checks that it shows up as the last column's maximum. Without that change, the expected per-column least and greatest values could never detect a missing edge reading.